In the users window and the firms window, the cash positions command does nothing. Even when a cash positions list window exists, the command is bound to an empty action, so choosing it never opens anything for the selected user or firm. The command should work like the other commands whose dialogs are installed by other parts of the program. Such a command opens the cash positions window for the current user's row in the trader table, or the current firm's row in the participant table. It is enabled only when an opener is installed and stays off otherwise.

In both CTradersView and CFirmsView, the cash positions command is mapped with MapCommand. Its enable check is KvHasListWindow(13) and its action is an empty lambda, on the assumption that the window comes with its own document. The result is a menu entry that can light up but has no effect, and the window never learns which user or firm it is for. The users-window test even asserts ID_USER_CASH_POSITIONS is disabled, as a window "this program does not have". The permission and alert-definition dialog commands already go through MapDialogCommand with hostRow, so the window that owns the dialog installs an opener and receives the host row. I'll use the same path for cash positions: MapDialogCommand with hostRow, keeping Always for users and NeedCurrentRow for firms. That ties enablement to whether an opener is installed instead of to table 13, and passes the row along. The hostRow comment says the users view gives -1 when there is no current user. Under the Always rule the opener must probably cope with that.

The users-window test should treat all the installed-dialog commands the same way. For ID_PERMISSION_SET, ID_PERMISSION_DELETE, ID_USER_ALERT_DEFS and ID_USER_CASH_POSITIONS, it should install a stub through KvSetCommandDialog and check the command is enabled. It should then route it, check the stub received row 1, clear the stub, and check the command goes off. Clearing the stub also drops the real permission and alert openers other tests may rely on. So afterwards I'll call KvInstallPermissionDialog and KvInstallAlertDialogs, which probably restores that state, and the test needs their headers. ID_USER_ALERTS_VIEW still depends on list window 27, so the test keeps asserting it stays off.

The firms view needs the same change for ID_FIRM_CASH_POSITIONS. The cash positions window itself has to install an opener, and that still needs a look.